Work run on serial queues or the global utility queue can inherit a signal mask that blocks SIGPIPE, since a queue may be created from a thread that blocks every signal. A write to a pipe the parent closed then fails quietly and the process keeps running. Such writes should end the process the ordinary way, as they do on any other thread.

Today drain and the thread asyncOnGlobalUtilityQueue starts each name their thread with nameCurrentThread and run the work. A new thread inherits its creator's signal mask. If the creator blocks every signal, as libpulse's threads probably do, SIGPIPE stays blocked on the worker. A write to a pipe whose reader has gone away then only returns EPIPE instead of ending the process. That matters for audio going to a parent that has closed its end.

The fix is to unblock SIGPIPE at the start of each worker, through a process-level allowBrokenPipeSignal helper that calls pthread_sigmask with SIG_UNBLOCK. In drain I put it right after naming the thread and before taking the lock, and I do the same in the detached utility thread. I considered unblocking at the creation sites instead. But queues are created from many callers, and setting the mask inside the thread itself is the one place that always runs. Threads whose writes must never end the process can call blockBrokenPipeSignal themselves. A test should create a queue from a thread that blocks all signals, then check that the work item runs with SIGPIPE unblocked, and the same for the utility queue.